When a text cannot come back exactly from Shift_JIS (CP932), the explanation can point at the wrong character. If the run holds a character CP932 cannot hold at all, followed by one CP932 holds only as another, the message blames the later one. The explanation should describe the first character in the run that would not come back, so users can find and fix the real cause.

WhyNotExact splits a valid UTF-8 run into characters with Utf8Characters and round-trips each through Utf8ToCp932 and Cp932ToUtf8. It skips a character whose result equals the original, and also one whose result is "?". So a character CP932 cannot hold is passed over silently, and the loop goes on to later characters. If a later one is held only as another character, that one is named with its code point, even though the earlier character already broke the run. If nothing later fails, it falls through to the generic "not UTF-8, or a character that Shift_JIS (CP932) cannot hold" text. The skip also tests the decoded result rather than the encoded bytes. A character whose CP932 form decodes to "?" is treated the same as one that has no CP932 form.

I'll stop at the first character that does not come back. If its CP932 form is "?", meaning it has no form, I return the generic text at once. Otherwise I name it and the character it comes back as. The generic text is needed in three places, so I'll keep it in one constant. A literal "?" in the input still round-trips and is passed over by the equality check first.

The header comment that describes which characters reading accepts should say that a character CP932 holds only as another is refused. I'll also capitalise the comment above Utf8Characters.

Tests should cover four runs:
- an unholdable character before a held-as-other one, which gets the generic text;
- a held-as-other character alone, which gets its code-point message;
- invalid UTF-8, which gets the generic text;
- a clean run with a held-as-other character at the end, which names that last character.